When a training parameter file gives no "modelPath" and no "trainResult" setting is saved, the downloaded result goes to an unclear place. It can end up in the process's working folder or the filesystem root. The result should go to the user's Documents folder by default. If no real model folder is known, the download should fail rather than write a stray zip.

Today loadParam falls back to ZDSettings' "trainResult" value under the "training" group when the parameter object has no "modelPath". It passes no default, so on a fresh install modelPath stays empty and setModelPath is skipped. FileDownload::doDownload then builds its target from ctx->modelDirectory() plus "task_<id>.zip". With an empty or "/" model path, that is probably a bare relative name or a path at the root. I plan to give the settings lookup a third argument, the writable Documents location from QStandardPaths, so the folder the page shows and the folder used agree. I still need to check that ZDSettings::value accepts that default overload.

Documents can itself come back empty on odd platforms, and the context may get its path elsewhere. So doDownload needs its own guard. If modelPath is empty or exactly "/", it emits downloadFinished(false, "open file fault") and returns before touching any file. That reuses the message a failed open would give, so callers need no new case. Tests should cover three things: an empty saved setting yields the Documents path, and both an empty path and "/" end the download with that failure and create no .zip or .part file.